The definition-dialog tests (recipients and customers, banks, statuses) and the customer cheque form tests all reach the database through the application's global data module. They create it, open tables on it and delete it. This ties the tests to a production global the dialogs no longer need, since each dialog and command already receives its DataModule explicitly. The tests should own their own data module, kept apart from the application's global, so that global can change or go away. Every test should behave exactly as it does today.

Today each fixture builds the shared state itself. NamesDb, BankDb and StatusDb set the program directory, ensure the schema, assign a new DataModule to g_dataModule, point it at the database paths and open the tables they need. Their destructors delete the kept dialog and then the module, and null both. The helpers read the same global: Kind::dataset, showDialog, StatusDb::table and BankDb::table. So do showDialog and the test bodies when they pass *g_dataModule to RecipientDefinitionsDialog, CustomerDefinitionsDialog, BankDefinitionsDialog, StatusDefinitionsDialog and the DefinitionCommands entry points. In the cheque form tests, pickStatus, ds() and the lookup checks go through it too.

The dialogs and commands already take the module by reference, so the tests use the application global only as a place to keep the module. That couples them to a symbol the application owns. If that global is removed, or set up by other code, these tests stop building or end up sharing state with it. What the tests need is a module of their own.

One option is to make the module a member of each fixture and pass it around. But the free helpers have no fixture to reach: showDialog, Kind::dataset, and the pickStatus lambda, which runs inside a scripted dialog callback. Threading a pointer through all of them would touch many signatures for no gain in the tests themselves. I'd rather keep the same shape and have a test-only global, g_testDataModule, declared with the other test support in test_database.h. Then the work is a rename at every use and nothing else. The bank test does not include that header yet, so it needs the include. The names and status files probably get the declaration through an include they already have, but I still need to check that.

Lifetime order stays as it is: the kept dialog (g_recipientDialog, g_bankDialog, g_statusDialog) is deleted before the module it references, and both are nulled afterwards. The owner-parented dialogs in the recipients and bank tests are created with the new global while it is alive, so nothing changes there. The customer cheque form tests never assign the module themselves. TestDatabase probably creates it, so whoever allocates and frees it must switch to the new name in the same step. I still need to confirm where that happens. Any other test that touches g_dataModule has to be renamed at the same time. Otherwise it would write the old global while the helpers read the new one, and it would act on a null or different module.

I also need to make sure that neither DefinitionCommands nor the dialogs secretly fall back to the application global. If they did, the tests would silently exercise two different modules. The calls to showRecipients, showCompanyBanks, showCustomerBankInfo and BankDefinitionsDialog::pick all pass the module explicitly, which suggests they don't, but I should check their bodies.

For verification, the existing assertions are the spec, and they should pass unchanged. These include the recipient Insert and Browse state checks, recordCount and recNo, the stored rows, the lookups going active and inactive with the cheque form, and the kept-versus-freed dialog instances. The new structure should be pinned down by the build itself: if no test source mentions the application global any more, the tests no longer depend on it.